The shared bench-case table should pin down more of how bench files are read. Today the C++ test only checks that bad files are refused with a one-line message naming the line. A file can hold a name of about 900 kB, and the message quoting it then grows just as large. The table's good files are also never checked from C++. I want every refusal kept to one line of bounded length, whatever the file holds. I also want each good file read with the value column expected for each channel, so that C++ and Python agree on the same cases.

The bad-file test reads each row of bench_cases.toml and passes its text to parse_bench. It then checks three things: the error starts with "bench.toml:LINE: ", it contains the row's "says" text, and it has no newline. Nothing limits the message's length. The parser's quoted helper and its as_written path put the whole string into the message. So a huge name produces a huge message, though it is still one line. The parser side probably now cuts quoted words after a fixed number of characters and appends "...". The test should pin that behaviour down.

I don't want to store a 900 kB name in the shared TOML file. A row can instead carry a "{fill}" placeholder plus "fill" and "times" keys. The test expands it in a small case_text helper. Python would expand the same keys, so both suites see identical input. The helper replaces only the first "{fill}" and only when "fill" is present. "times" defaults to zero, and a row without the placeholder passes through unchanged. Both tests should go through case_text, so a good row can also use a fill.

The length bound is where.size() plus 300. That leaves room for a quoted word cut short plus the surrounding wording, and it is far smaller than a filled name. On failure I print only the first 400 bytes of the error, so the test log doesn't fill with the runaway message. I need cstdint for the std::int64_t that value_or returns for "times".

The new good-file test parses each "good" row and asserts that it succeeds, printing the error if it doesn't. For channels 0 and 1 it then compares channels[n].column() with the row's "columns" array. It uses "?" as the fallback, so a missing entry shows up as a mismatch. This covers the new column-clash refusal from the other side: files whose columns are distinct still have to be read, with the expected names. The clashing bad rows fall under the existing bad-file test.